The visit-logging code calls the kiosk report module directly whenever a visit ends, so it cannot be built or tested without that module, and every build that logs visits is tied to the reporting feature. The visit log should work on its own. Reporting should still learn of each finished visit once it has started, and never while log writes are suppressed.

Right now end_visit includes kiosk_report.h and calls kiosk_report_visit(row.end) whenever log_writes_suppressed() is false. That makes the visit log depend on the report module at compile time and at link time, even in programs or tests that never start reporting. I want to flip the dependency. The log will hold a single function-pointer observer, g_visit_observer, and expose a setter, set_visit_observer. end_visit then calls the observer only if one is set and writes are not suppressed. kiosk_report_start registers kiosk_report_visit as the observer.

I'm choosing a plain function pointer over a list of listeners because there is only one consumer. The null check matters: with no observer set, a visit should still be logged without crashing. Stopping reporting probably ought to clear the observer too, but that needs a look.

Tests should pin down three things. With no observer, end_visit still writes the row. A registered observer receives the row's end time exactly once per visit. Suppressed writes do not call the observer.